When the battery window pushes the motor past the top of the R.P.M. box's arrows, the motor window's speed box does not show the speed its results belong to. An example is six cells typed as -9, which gives 54 V. The speed shown should be the real operating speed, and the power and the other results beside it should belong to that speed. The arrows can stay at their end. Otherwise a reader sees one speed with another speed's results.

The motor window's R.P.M. box (Edit9) is paired with a spin control, UpDown9, whose range tops out at 32000. At 54 V the motor's OperatingRpm is well over 100000. Probably the box's text is set through the spin control's position, or is read back from it, so it is clamped to the end of the range. Then the box and the results in Edit7 no longer describe the same speed. The cells, "54" in Edit8 and "3" in Edit10, are not the problem. The mismatch is between the speed box and the results computed from the model.

I don't want to widen the spin control's range to fit any voltage, because there is no natural upper bound. Instead I'll let the box show OperatingRpm, formatted the way other numbers are, while UpDown9's position stays clamped at 32000. An arrow click then starts from where the spin control holds it, so one step down shows "31990". I'll add a battery-window test to pin this down. It types -9 into the battery's Edit2 and asserts the voltage is 54 and the speed is over 100000. It checks that Edit9 equals FormatGeneral of OperatingRpm and that the position is 32000. It checks that Edit7 matches the power that MotorAtRpm gives at that speed, cut to 3 decimals. Finally it clicks the down arrow once. This needs the number, result-text and maths headers in the test. I'll also check other places that write Edit9 for the same clamping.